Each scrape source's facts are kept in several tables that have to agree: the window layout lists its tab, list view, start control and input boxes, a separate page table repeats the list's columns, colour, start control and popup menu, a popup-menu table holds the item texts, and the source table repeats much of this again. Adding or changing a source means editing every table in step, and a mismatch silently breaks a page. I want each source described once, with the window's tabs, controls and popup menus following from that description. The window must look and behave exactly as it does now.

Today the layout file owns a fixed array of thirteen page captions, five monitor pages followed by eight scrape pages. Its control table holds, for every scrape page, the notice label, a list view, the start radio or button, the interval label, box and stop button where present, and the input boxes with their captions. Next to it sit a scrape-page table (list name, columns, colour, start control, menu name) and a popup-menu table with each menu's item texts, tray menu included. The main window walks these tables to create list views and menus, and finds a source by matching a control name against the page table's start control or list. The source table in the scrape code repeats the list name, columns, colour, start control and input box names.

That repetition is the problem. Nothing ties "超级列表框2" in the layout to "超级列表框2" in the source table, or "菜单1" to the list it serves, except copying. The list-menu code has its own table too, keyed by menu, item and list strings. I intend to make the source descriptor the single owner: it carries the trigger (name, kind, caption, place), the list and columns, the input boxes with their places and the settings field each fills, and the popup menu with each item's text and action. The layout then keeps only what no source reads: notices, interval labels, the interval boxes and stop buttons that nothing reads, and the captions beside the input boxes.

I could keep the layout tables and just check them against the sources at startup, but that still leaves two copies to edit, and the check only moves the mismatch from a silent fault to a startup failure. Deriving everything from one table removes the mismatch entirely. For page captions I keep the five monitor captions in the layout and append each source's page in the order Sources() yields them. That order (小高教学网 through 号码短租) matches today's tab order, so the tabs do not move. I return a span over a function-local static vector built once. The start caption becomes a shared constant so the layout's monitor start buttons and the sources use the same text.

Edge cases: 理财活动 has no popup menu (its menu name is empty today), so the menu-building loop has to skip sources with an empty menu name rather than create a nameless menu. The tray menu belongs to no source, so it is built separately from the tray menu name and quit item, and its quit action is connected directly instead of by taking the front action of a looked-up menu. The start controls do not all share one place or caption: 理财活动 uses a button at x 577, 京东物品 sits at x 632, and 号码短租 reads "开始查看" at x 649. The descriptors have to carry these exactly, not a single default place. Every ControlSpec page string must still be among PageCaptions, since the window looks pages up with at().

Elsewhere, the main window drops ScrapePageWithStart and ScrapePageWithList and creates list views, triggers and inputs from the sources. It should probably look a source up by trigger or list name in the source table. The list-menu code changes to take a source and a MenuAction in place of its string-keyed table, and still needs a look for anything else that reads the removed page or menu tables.

A test should pin down the thirteen captions in their current order; for each source the trigger's name, kind, caption and place, the list's name, columns and colour, and the input boxes' names, places and default texts; each popup menu's name and item texts in order, with none for 理财活动; and that the tray's quit item still quits.